The chain search that moves lessons builds a fresh temporary list every time it takes a lesson, even a lone one. This runs in a hot loop, so the search should avoid that per-step allocation while choosing exactly the same lessons.

Inside the `take` lambda, each accepted lesson is expanded through `unitOf`, which returns a `std::vector<size_t>` by value. For a joint lesson it copies the stored entry of `m_units`. For an ordinary lesson it builds a one-element vector. Either way the heap is touched on every step of the chain search. Returning a const reference would fix the joint case but not the lone case, because there is no stored vector to point at. Giving every lesson a singleton unit in `m_units` would change what `m_unit` and `m_units` mean, which other code probably relies on. So I branch where the chain is built instead. If `m_unit[k]` is negative, I add `k` itself. Otherwise I walk `m_units[m_unit[k]]` by reference. A small `add` lambda keeps the de-duplication against `chain`.

The `kMaxChain` check and the crowded and immovable early returns stay as they are. I drop `unitOf`, but first I need to confirm it has no other callers. A test should pin down that a joint lesson still brings in its lessons from every class, that a lone lesson adds only itself, and that no lesson appears in the chain twice.